Today the game's test runner only resets the program-wide state before each test. So a test that leaves settings, requests, hooks or the save database changed passes quietly. The next test then runs against state it did not expect, or the leftover hides a missing cleanup in the program itself. After each test, the state should be fresh again. A test that leaves something changed should fail and name what it left.

Right now RunAllTests takes a single function pointer, reset_before_each_test. A listener calls it from OnTestStart, so every test starts clean, but nothing ever looks at what a test leaves behind. Fixtures each undo their own changes by hand: SpeedsTest sets the speeds back, MessageViewTest restores the saved hooks, and FrameFixture::Restart calls TestSupport::ResetGameState. Nothing checks that these undo everything. If one misses a piece of state, the damage shows up in some later test, or never.

I will replace the bare pointer with a small TestReset struct. It holds the reset and an optional changed() that returns the names of the state still differing from a new process. The listener keeps the reset in OnTestStart. It also runs it in OnTestEnd, after the fixture is gone. Before that second reset it calls changed() and raises ADD_FAILURE with the joined names, so the failure lands on the offending test and the next test still starts clean. I am not making each fixture assert for itself, because a shared check catches the fixtures nobody thought about.

The game's main will pass ResetAll with ChangedGlobalState from script/app/global_state.h. At program start I also check changed() once. If a brand-new process already reports stale state, the notion of "fresh" is wrong, and every later report would be noise. Fixtures then call ResetGlobalState in TearDown instead of their own partial restores. SaveDatabase probably needs Reset and IsFresh so the check can cover it. A start-up test should confirm that WinMain's start and shutdown leave ChangedGlobalState empty.